Starting the engine with "-editor" is meant to drop straight into the level editor once the game has started, but in the window it does not. The start always hands over to the game, and the headless run only steps the game. Even when the editor is open, its cursor, block mark and bars use fixed palette entries. In a sample game with few colours those entries are black, so nothing can be seen. Leftover messages can also sit over the top bar. Opening the editor at start should work, and its marks should stand out in any palette.

The start countdown ends in RunStartCountdown by setting active_screen to kGameScreen unconditionally. Anything that switched to the level editor during the start is overwritten on that same tick. The fix is to move to the game screen only if the screen is still kStartCountdownScreen, so that an editor opened by the option survives. The headless runner has the same blind spot. It calls RunHeadlessFrames directly, so I'll have it call ScreenRoutineFor(active_screen) each frame instead, which lets whichever screen is active run. StartGame and ReturnToGameSelect should also retire messages, so text from a previous game does not hang over the editor's bar.

The second problem is colour. The level editor draws with fixed constants: 255 for the cursor and flags, 254 for the block mark, 0 for the bars. The object editor's cursor uses 255 as well. In palettes where 253 to 255 are black, the cursor vanishes. Trying other fixed entries would just fail in a different palette. Instead I'll pick, from the current palette, the entries that stand out: a light one for the cursor, flags and the edited plane's box, a dark one for the bars, and a mark colour. Ties go to the lower entry, and the choice is made again whenever the palette changes. Cursor boxes and the object editor's cross get a dark rim outside the light line so they show over light and dark tiles alike. This changes what the level editor draws, so its golden frame hashes need updating.

The unit test for the level editor can check exact indices against a crafted palette: 200, 0 and 100 first, then 60, 1 and 100 after two SetColour calls. That covers re-choosing and tie-breaking.

The window test should check the whole path under Xvfb. It returns to game select (as F8 does, so the level loads anew), reads "-editor" through ReadLaunchOptions, starts default.gdf, and ticks until the countdown screen is left. After clearing messages it waits ten presented frames. It then checks three things: active_screen is kLevelEditorScreen, game_frame_counter has not moved, and the frame is 640 wide. Exact indices depend on the sample's palette, so I'll judge by perceived brightness with 299/587/114 weights. The checks are: dark below 64 at (4,4) on the top bar, light above 192 on the edited plane's box at x = 8 + 20 × editor_current_plane, light at (8,36) for the cursor on cell 0,0, and dark at (9,36) for its rim. Finally F2 should leave the editor and the game should run for two more frames.